The header of the enemy-map upgrader's file only sketches the shared rebuild scheme. Maintainers need the run-time rebuild documented precisely: the area, tick sequence, map choice, saved cells, limits and record. Without that, scripts and fixtures have to be written against guesses.

The existing header says an upgrader rebuilds a rectangle over several ticks and writes back the cells it had at begin on restart and end. It also says all upgraders share one map list collected at the first begin. It does not say how the rectangle is bounded around the actor's cell, which messages start and report the rebuild, how a map is chosen, or when the shared list is emptied. I am adding a second paragraph to the header that states these points. The code stays as it is, which keeps the change to documentation. Sibling gadget headers get the same kind of paragraph.

Every claim has to match the implementation, and I still need to check each one. These include the half-open range -w/2 <= x < w/2, the trace going 128 down from 16 above, and the first map holding the actor or a corner at 48 units per cell. They also include the list being emptied at every end, forgetEnemyMaps being for fixtures, and the column range being held to the grid in locals. The note about animated transforms has to be checked too: the upgrader warns once, stays idle and never reports finished. A test should probably check the rectangle bounds, the map chosen when only a corner lies on a map, and the write-back at restart and end.